The report's part pages should show each evaluated frame's zone picture, the same one that part --charts writes: the same title, zone note, verdict and run-out drawing. Today only the --charts path knows how to label and draw a frame's zone, so the report cannot show the same picture without copying that logic.

Today `drawzones` in the part command does the whole job inline. It skips frames that are not found or have `ZoneShape::none`. It builds `ZoneLabels`, with the title from the characteristic's name, feature and datums, and the note from the zone, the value scaled into the sub-unit and the verdict. It works out whether the frame is radial or total radial run-out, then calls `drawzone`. The report would need all three pieces. Rather than copy them, I am pulling them out into the header: `haszonepicture`, `zonelabels` (taking unit and digits, not `PartOptions`, so the report can pass its own) and `drawframezone`. Then `drawzones` calls these. Its output should not change, and a test can pin the title and note text.

The point cap in `planes` is a file-local constant, `mostdrawn` = 7200. I am moving it onto `ZoneLabels` as `drawnpoints` with the same default, so --charts output stays the same. A smaller picture on a report page can probably ask for fewer points.